When the admin tool's add-patient command fails, it prints only "patient N was not registered (the ID may be in use)". That guesses at the cause, so the operator cannot tell a missing database file, a duplicate ID and a database engine fault apart. The command should say why registration failed: no patient database, the ID in use, or the library's own message along with the engine's explanation.

Today the command-line addPatient opens the folder with LRecordOpen, calls LRecordCreate and closes it again. A non-zero result is all it has to go on. The library does report what went wrong, for example Message::DuplicateId from the ID check. But those reports go through the messages sink, which the tool never listens to. The engine's own text sits in the session and is never read either. So the cause is lost before the tool can print it.

I'll pull LRecordCreate's body out into a shared createPatient, so the exported entry point and the admin code run the same logic. In patient_admin I'll add addPatient(dataFolder, patient). It attaches the session and reports "no patient database" when attach returns FileMissing. Around the call it temporarily installs a message sink that collects UTF-8 text, and afterwards it uninstalls the sink and detaches. Hooking in at this level, rather than keeping LRecordOpen and parsing a bare return code, is what gives me the actual text.

On success it returns an empty string. A duplicate ID comes back as "the ID is in use". Any other failure returns the last message, with s.lastEngineText() in parentheses when there is any. If no message was said and the engine has no text either, the cause string is empty, and the caller would wrongly print success. That case needs a look.

Tests should cover a missing file, a duplicate ID, and an engine failure that carries its text.